The upgrade setup object keeps the decision about what to program, namely the target build (board indexes, hardware configuration) and the per-module selection flags, as loose fields beside the loaded images, the options and the per-module results. Nothing marks which part is the plan and which part is input or outcome, so the decided state cannot easily be handled or reasoned about as one piece. I want the target build and the module selection grouped together as the plan inside the setup. Every step, the command-line parsing and all tests and benchmarks should behave exactly as they do today.

Right now CUpgradeSetup exposes targetBuild and selected directly. CUpgradeDSPStep::IsNeeded returns true when targetBuild.dspBoardIndex is below DSP_BOARD_DX730 and selected[MODULE_DSP] is set. CUpgradeDX740Step::IsNeeded is the mirror case, at or above DSP_BOARD_DX730. The DSP engine tests set one or both of the same two fields by hand: UseBoard, the image-layout cases for a slave-only image and a zero-sum word list, the loop that decides between the DSP and DX740 steps, and ExpectNoImageRefused. The images, the results and the options stay on the setup itself.

I am moving targetBuild and selected into a nested plan member. The alternative the code suggests is to keep the old names on CUpgradeSetup as forwarding references or accessors, so callers need not change. I am rejecting that because it leaves two spellings for the same state. The point is for a reader to see at once whether code touches the plan or the images and results. So every reader and writer moves to setup.plan.targetBuild and setup.plan.selected. That covers both IsNeeded bodies, the command-line parsing and its test table (hardwareConfig, videoBoardIndex, the MODULE_MAIN and MODULE_VIDEO flags), the DX740 and session tests, and the stream benchmarks, including the UART one. Anything else that still uses the old names will fail to compile, which makes the remaining places easy to find.

In this test file the edits are mechanical, but the meaning must hold. The board-versus-step loop still has to show that for each board and selection at most one of the two steps claims the work. That depends only on the comparison with DSP_BOARD_DX730 and the selection flag, and both now come from the plan. ExpectNoImageRefused still sets a board index, calls SelectBoard(-1) on the image, and expects STEP_NEXT with ModuleResult::Error in results[MODULE_DSP]. Results are not part of the plan, so that check keeps reading setup.results.

I am not adding a new test. The existing ones already pin the behaviour: which step is needed for each board, what reaches the board for each image layout, and how a missing image is refused. If they all pass unchanged apart from the field paths, the regrouping has not altered anything.